The word search (gridhunt) should keep its bordered 800 x 590 window above the other desktop windows. At every result it should show the congratulations over the top-ten table, with name entry only when the score enters. A second game stages this same way by hand, and that code should be shared through the frame. Warnings must still appear above a window that stays on top.

Today the frame's staging modes are GelukTimer, DelayedName and GameOwn. In EndOfGame, a score that does not rank, or any score under GameOwn, returns before anything is shown. The TForm1 game is configured as GameOwn and does the work itself in solved(): it shows the geluk panel, calls showTopTen, raises the panel and starts the timer. Its geluktimerTimer override then sends focus to the name field when a name is pending. I want this as a frame staging mode, TableAlways, so gridhunt can use it too. EndOfGame handles it before the early return, so a score that does not enter still gets the table. I move the name-focus step into the base geluktimerTimer. Doing that in the base looks harmless for the other modes, but I should check it. TForm1 then just calls EndOfGame and drops its override.

For the window I add a stayOnTop setting that maps to Qt::WindowStaysOnTopHint. The warning QMessageBox needs the frame as its parent, or it could open hidden behind the window. Tests should cover TableAlways for a score that enters and for one that does not: which panels are visible, the pending name, the timer, and focus after the timer fires. They should also check that only gridhunt stays on top, is bordered and is 800 x 590. The test helper has to reset stagingMs to 5000 for TableAlways as well.